The article analysis in the occasion form takes its minimum share and margin from two hidden text boxes. It re-reads their text as numbers on every analysis. Those settings come from the configuration file once, when the form loads. They should be turned into numbers at that point and then reused, so the analysis does not depend on re-parsing widget text. A setting that holds no number still counts as 0.

Right now Form_Load copies PourcentMin and Marge from the CONFIGURATION section of the ini file into Text2 and Text3. AnalyseOccasion then calls LitNombreSaisi on Text2->text() and Text3->text() each time it runs, falling back to 0. Those boxes are hidden and only ever hold what was read at load. The number is really a property of the loaded configuration, not of the widget. Reading it back from display text every time is indirect, and it would silently change if anything else wrote to those boxes. Other forms are also moving away from parsing box text at the point of use: Caisse keeps numClient as a number when the box is written, and TarifED goes through NombreCourant and ControleNombre. So I want the same shape here.

I'll add two double members to the class, m_pourcentMin and m_marge, initialised to 0. Form_Load reads each string once, puts it in its box and stores its parsed value with value_or(0). AnalyseOccasion then uses the members for p and m. The rest of that function stays as it is, including the check that raises b to p * valVente. I'm keeping the text boxes so anything that reads them still sees the same strings. A test should load a configuration with valid, empty and non-numeric values, and check that the analysis treats the last two as 0 and gives the same results as before.